The update alert restores its saved window frame from a user-editable settings string. If that string holds a number too large for a widget, or inf or NaN, the dialog ends up with nonsense geometry. When any of the four values is out of range, the alert should open where it would with nothing stored.

Right now UpdateAlert parses the updateAlertFrame setting with frameNumbers. If it gets at least four doubles, it passes them through qRound into setGeometry. Anyone can edit that text, so a value like 1e300, inf or NaN can reach qRound. Such a value does not fit in an int, and the rectangle that results is meaningless. I could clamp each value into range. But a clamped 1e300 is not a position anyone chose, so I treat the whole stored frame as absent and skip setGeometry entirely. That leaves the default placement in effect.

The check only looks at the first four entries and requires std::abs(n) <= QWIDGETSIZE_MAX. QWIDGETSIZE_MAX is the largest size a widget measures. NaN fails the comparison by itself, so it needs no special case. Negative coordinates within that bound stay allowed. The check needs <algorithm> for std::all_of and <cmath> for std::abs. A test should store frames containing inf, NaN and 1e300 and confirm that the stored geometry is not applied. It should also confirm that a normal frame is still restored.